On the add-item pages for sales opportunities and tasks, the item grid proposes each item's selling price. When the user's store has no price for an item, the grid just shows 0 and says nothing. Users can miss this and add items at zero. The page should warn which items have no price, and in which store, the main store being named as such.

Today ItemPriceProposal::operator() is const. For a customer account it returns GetCustomerItemPrice at quantity 1, for a prospect it returns GetRegimePrice with the default regime, and otherwise nullopt. A price of 0 goes back to the grid unmarked, and the grid loops have no way to find out afterwards which items had none. The proposal object lives for the whole search, so I'll have it collect the codes that come back with a price of exactly 0. A nullopt, for other account types, means no proposal and should not be listed. The call operator loses its const so it can record, and a const method builds the message: "No price was found in store X for A, B." A blank or whitespace store reads as "the main store". With nothing missing it returns an empty string.

Both callers, Tcrmsalesoppadditem::LoadItemGrid and Tcrmtaskproductadd::LoadItemGrid, have to drop const from their proposal object. After the loop they show a warning message when the text is not empty. The header needs <vector> for the new member. A test should pin the exact text for the main store and for a named store, the comma-separated order of the items, and that nothing is collected for non-zero prices or nullopt.